When BRASKEL is started with code lists ("Open with" or a plain command line), the window indexes the first list in whatever layout its check box starts in. It does not use the layout the list is actually written in, so a quoted-title list can get a header-marked index. The window should instead follow the first list's layout. The windowless run has two gaps. Two lists from one folder would both write that folder's single index, and the second should be refused without touching it. A list with LF-only line ends is silently read as one line, and the caller should be able to tell this happened.

Today both scanners return nothing. `indexFor` works out the index path itself, refuses a list that is its own index, and opens the output target straight away. The caller never learns the index path before anything is written, and never learns it afterwards either. It has no way to see that the reader found LF without CR. So the command line cannot refuse a second list whose index collides with an earlier one, and the window has nothing to go on when choosing a layout.

I'll pull the shared frame into one `scanList`. It opens the list, computes the index path, refuses a list that is the index, and only then calls an optional check with that path. After that it opens the output through `indexFor`, runs the scanner's body, closes the reader and commits. It returns the index path and the reader's LF-without-CR flag.

I could have had the caller compute `IndexPath` itself before scanning. I don't, for two reasons. A list that cannot be opened should fail with its own error before anyone is told. And anything the check raises must pass through while the earlier index stays untouched. Putting the call inside the frame guarantees both orderings.

For the window, `LayoutOf` reads lines the way the scanners do and takes the first line that begins with "#" or a double quote. There are edge cases:
- A leading blank hides a marker.
- A quoted title containing "#" is still quoted-title.
- An empty list, or one with neither marker, gives nothing.
- An LF-only file is one line, so its first byte decides.

`StartWindow` sets the check box from that layout before delivering the lists as a drop. The command-line help text needs updating to match.

Tests should pin down several things:
- The check is told the exact index path, once per scan.
- A refusing check leaves the folder byte for byte as it was.
- A successful scan returns the path, and the earlier index is only replaced afterwards.
- An unopenable list fails before the check is called.
- An LF-only list reports the flag.
- The `LayoutOf` cases above.